Converting a file takes its target code as a bare integer from 1 to 5. Callers cast their own character-code enum to an int, which quietly depends on both numberings staying in step. A wrong number only fails at run time, with an error about an invalid code. The conversion entry points should take a typed target, so that a mismatch fails to compile instead of converting to the wrong code.

Today ConvertFile and ConvertedBytes take an int. Both call CheckedTarget, which throws a BufferError when the value lies outside 1..5 and otherwise static_casts it to TargetCode, an enum that carries the same numbers. The text service passes int(code), taken from its CharacterCode. That only works while CharacterCode happens to hold those values in that order. Adding or reordering a code would silently pick a different target, or reach the runtime check. I want the entry points to take editbuffer::TargetCode directly. Once they do, CheckedTarget and its translated error message have no job left and go. TargetCode also loses its explicit 1..5 values, because nothing numbers it any more. The header comment stops listing the codes by number and stops mentioning the "outside 1..5" failure.

The mapping from CharacterCode belongs in the one header that already converts the program's codes into component terms. I'll write it as a switch with no default, so -Wswitch flags any new code that nobody has mapped. A trailing return keeps the compiler quiet about falling off the end. The call sites in ComponentTextService switch from int(code) to the mapping. The tests should use the enum values, and their traces can name the encoding instead of printing a number. No test for a rejected code is needed any more. The existing every-source-to-every-target, byte-for-byte copy and failure tests still pin down that each target produces the right code.